When a restore of the data folder is interrupted, the restore dialog says that restoring again completes it. But the Restore button stays disabled when no backup copies are listed, and clicking it with no copy selected does nothing. So an unfinished restore can block the installation with no way to settle it from the dialog.

The dialog should let the user settle a pending restore even with no copy chosen. The message should say plainly that the restore is either completed or undone. Afterwards the user should be told which of the two happened, and where the former data folder was kept, if it was.

Today `load_copies` enables `restore_` only when `copies` is non-empty. The pending sentence it appends tells the user to restore again. Then `restore_clicked` returns at once when `list_->currentItem()` is null. With an interrupted restore and an empty list, or no selection, the user is stuck, even though the dialog says nothing else may change the installation until that restore is settled. I will enable the button when `pending` is non-empty too. I will let `restore_clicked` run without a selection, passing an empty `restoring_` and an empty `name` to the work. An empty name presumably means "settle what is pending, restore nothing new", but I still need to check that the worker reads it that way. I am keeping one button rather than adding a separate "finish restore" control. The work is already gated, locked and reported through `start_work` and `work_finished`, so a second path would only duplicate that.

Other pieces have to follow. `RestoreOutcome` needs to carry whether a pending restore was settled and whether it was completed or rolled back, plus which copy it came from (`from`) and where any former data folder was kept (`kept`). I need to confirm those fields exist or add them. The installation lock also refuses work while a restore is pending. So the lock gate has to tell `lock_installation` that a restore may proceed past its own pending marker, and other work may not.

In `work_finished` I will check the settled case before `done`. It reports completion or undoing against the data folder path, and mentions `kept` only when it is non-empty. The pending text must stop promising that restoring again completes it, because the outcome may be an undo. A test should cover these cases. First, a pending restore with no copies enables the button. Second, clicking with nothing selected settles it and shows the completed or undone message. Third, the kept folder is named only when there is one. Fourth, with a copy selected, the plain done message still appears when nothing was pending.